The crowd at the bottom of the stage backdrop reads as a flat, jagged black strip. Its silhouette is a single zigzag line, with an occasional taller spike standing in for a raised arm. Up close it looks like mountains or noise rather than people. I want it to read as an audience: distinct heads and shoulders, some depth so it isn't one flat line, and the odd raised arm. It still needs to be dark and deterministic so the backdrop stays the same on every generation.

Right now PaintBackdrop fills the crowd as one polygon. It starts at the bottom-left corner and steps through 65 evenly spaced points. Each point's height is jittered by Hash(i, 0, 5) between 0.86h and 0.91h, and every ninth point is lifted by another 0.06h. The path then closes along the bottom edge. With neighbours joined by straight segments, the result is a sawtooth. There is nothing round about it, and nothing separates one person from the next.

I'll build the crowd from shapes instead. A solid band fills the bottom 6% so that no gaps show beneath the figures. On top of it go two rows of people: 34 in the back row and 26 in the front. Each person gets a circular head and a RoundedRectangle for shoulders and torso that runs down off the canvas. The front row's heads are larger and sit lower, at 0.915h against 0.875h, which gives some depth. Positions, head sizes and vertical offsets are all jittered through Hash with fresh seed slots 7–11, so the output stays deterministic. About 28% of people, where Hash(…, 10) is above 0.72, get a raised arm. The arm is a round-capped stroke whose width scales with the head, and Hash(…, 11) picks its side. Everything uses the same near-black source, so overlaps merge cleanly.

There are a few edge cases. The horizontal jitter is at most ±0.2 of a slot, so heads stay near their slot but can still overlap a neighbour slightly, which is fine. Because the line width and cap are set inside the loop, the sparkle drawing that follows may inherit them, so I should check whether it strokes anything. Head radii are in pixels, so the look depends on the canvas size. For testing, a golden-image or hash check of the generated backdrop would lock in the new output and its determinism.